A rates page whose number is cut off inside a character reference is now always treated as undecided, even when no continuation of that reference could change the number. I want the cut-short check to be able to ask whether the reference could still become a character that matters, such as a digit or a format character. Then harmless cuts stop blocking a reading.

Today CutShort in HtmlReferences answers only whether the text is a known reference stopped before its end. For "&#" it checks that every character after the start is a digit of the base, and for a name it checks the name run against the table. The caller that reads a rate cannot say what it is looking for. So "&#4" and "&nbs" both count as undecided, although "&nbs" can only become a no-break space, and that cannot extend a number. I am adding an optional predicate on the character, defaulting to empty, so existing callers behave as before. For numbers, the header should say that the predicate is checked against whatever further digits could reach. For names, it is checked against the first character of each possible completion.

The header needs the functional include. The implementation has to pull out the digit scan and the mapping from number to character, so that the check can look at every value a prefix can still reach. That covers Windows-1252 remapping, the replacement character, and leading zeros reaching every number. Tests should pin "&#4" as undecided for a digit predicate and "&nbs" as not undecided.